The colour-scale legend's layout can only be worked out by actually drawing it on a full canvas. Layout and drawing are tangled together in DrawScale, so nobody can ask where the caption, bar, ticks and labels would go, or how wide the content is, without painting. We want the layout computed from text measurements alone. That makes it testable and reusable, and the legend's properties stay untouched.

Right now TCanvas declares TextWidth and TextHeight alongside the drawing calls (SetFont, FillRect, Line, TextOut, StretchDraw). DrawScale therefore needs a whole canvas even for the measuring half of its work. It also calls SetWidth under FAutoSize partway through. To split that measuring half into a const layout step, I want the smallest interface that layout depends on: a base class holding only the two measurement methods. TCanvas then derives from it. I move the two pure virtuals there with the same signatures and comment, give the base a virtual destructor, and mark TCanvas's destructor override. Existing canvas implementations override the same names, so they probably need no edits, though that is worth checking. TCanvas keeps its deleted copy operations. I add a note to TextOut that the two measurement methods measure its text.

I could have had layout take a TCanvas& and simply not draw. That still forces tests to build a fake canvas, and it leaves room for layout to mutate state. A test should lay out with a fixed-size measurer that is not a canvas. It should check content width, caption position, bar rect, ticks and labels, and confirm the legend's Width is unchanged.